The dialogs find the running application through a process-wide pointer that the entry code sets and clears. Tests have to assign and reset that pointer around every fixture. If it is missing, the About box silently shows no version line.

Each dialog should instead be given the application it belongs to when it is created. The Win32 and Qt About boxes should also show one shared copyright line instead of separate texts. The tests should check the exact copyright text on both platforms.

Today the Win32 main dialog is created from a module handle. Its initialize reads the global theApplication, and aboutDialogProc only fills IDC_VERSION when that pointer is non-null. The Qt AboutDialog reads qv::theApplication the same way and keeps its own COPYRIGHT string, "Copyright (C) 2026 Quorvel Project". That string differs from the Win32 COPYRIGHT_LINE "(C) 2026 Quorvel". So both test fixtures must assign theApplication = &app in SetUp and null it in TearDown. Otherwise the About boxes quietly degrade, and the Win32 initialize dereferences a null pointer.

I'll have createMainDialog take the ReportApp itself and pass it to WM_INITDIALOG, together with the seams. The HINSTANCE probably comes from the app's instance handle. The About proc will read the application from its lParam, which requires the caller to open it with that parameter. I still need to check that call site. AboutDialog gains an Application reference. I'm choosing explicit passing over keeping the global with null checks because the null checks hide a wiring mistake instead of removing it.

COPYRIGHT_LINE moves next to ReportApp as an extern defined from QUORVEL_COPYRIGHT_LINE, and the version comes from QUORVEL_VERSION. The Win32 test can no longer refer to the constant defined in the About source, so it asserts the literal "(C) 2026 Quorvel". The Qt test tightens from "not empty" to that same literal, which pins down that both platforms share the text.

While in the fixtures, I'll swap the raw MB_YESNO mask tests for a shared asksYesNo helper. I'll also replace getcwd/chdir with test helpers so the Qt fixture no longer depends on unistd.h.